Source files carry no license marker, and their formatting is inconsistent: some lines run well past the width used elsewhere, and short switch cases are laid out in different styles. Each file should state its MIT license in a machine-readable way, and the layout should be uniform, so that automated license and format checks pass.

This file has no license header. In AsciiForm, the byte-reading lambda b sits on one long line that goes past the line width the rest of the code follows. The same one-liner, built on ch, appears in CodePoint in another file. The fix is to put an SPDX-License-Identifier: MIT comment as the very first line, ahead of the fullwidth.h include, and wrap the lambda body onto its own line. Behaviour does not change. The lambda still casts through unsigned char to char32_t, and the lead-byte and continuation-byte masks are untouched.

I am not adding a shared helper for CodePoint and AsciiForm. That would be a refactor, and it would blur a change meant only for formatting. The other sources get the same header and layout, with wrapped long calls and collapsed short cases. Existing tests should pass unchanged. A header or format check belongs in the build rather than in a unit test.